The server's rule for comparing two values of different kinds currently exists only inside DECODE's implementation. Under that rule, a number against numeric text compares as numbers, a date against text compares as dates, and everything else compares as text. The statement rewriter also needs this rule now. When an inline view's columns are of unknown kind, a comparison such as RECEBER.VALOR <> 0 has to follow the server's semantics, not SQLite's. The rule should be defined once and shared, so that DECODE and rewritten comparisons always agree on what counts as equal.

In this file, DECODE picks a comparison kind through the file-local decodeComparison. Number wins over Date, and Date wins over Text. It then calls the file-local compareAs. For numbers, compareAs uses a three-way integer compare when both sides are integers, and otherwise rounds both through toServerPrecision. Dates compare directly, and text compares by its UTF-8 bytes. All of this sits in an anonymous namespace, so nothing outside this file can reach it. The rewriter now wraps comparisons whose operands are of unknown kind in ORA_CMP, and that function has to decide equality and order the same way DECODE does.

Copying the helpers would risk the two rules drifting apart, so I'm moving threeWay, compareAs and the kind-selection rule into a shared ValueComparison.h. Under its new name, comparisonKind, the kind-selection rule describes the general server rule rather than something DECODE-specific. DECODE keeps its own NULL handling, because NULL matching NULL is peculiar to DECODE. An ordinary comparison would treat NULL as unknown. So the shared code stays limited to non-NULL operands, and each caller checks isNull first. resultAs stays local, since it concerns producing results, not comparing.

The signatures should stay as they are, kind plus Arguments plus two indices, so the call in decode changes only by name. Whatever implements ORA_CMP has to use the same header. A test should pin down that DECODE(1, '1', ...) still matches and that a date against date text still matches. It should also check that DECODE still matches NULL against NULL, and that an ORA_CMP over a numeric-text column against 0 gives the same answer as DECODE would.